When a movie stops early because of a decode failure, the player treats it as an ordinary end. The failure is lost. Looping and OnStop go on as if the clip had played through. The end-of-movie handler should raise that failure like any other engine error, and it should still re-arm for the next play.

In this file, throwIfFailed sits in the anonymous namespace. It throws MovieError with MovieErrorText for any code other than noErr, and only CheckMoviesError and CheckMoviesStickyError use it. TQTMovie::handleMovieEnd now needs to check a failure code it reads from the movie itself (readFailure). It has to read that code before ClearMoviesStickyError and goToBeginning wipe the sticky error. So it needs to throw for an arbitrary code, not only for the engine's last or sticky error. I don't want to copy the check into the movie class. Instead I move the function out of the anonymous namespace, rename it CheckMovieResult to match the other Check* functions, and declare it in the header with a short comment. The two existing callers switch to the new name.

The ordering matters in handleMovieEnd. ArmEndTrigger has to run before anything that can throw, so that a failure doesn't leave the next play to the end unhandled. The event() routing also gets a catch, so other exceptions thrown while routing don't escape the event loop. Tests should pin down three things: a movie that ends early on a failure throws a MovieError with that code's text, a loop is still armed afterwards, and a clean end still emits OnStop.